Computing several digests of one file (CRC32, SHA-1 and MD5 together) currently reads the file once per digest. On large files that multiplies disk and page-cache traffic, so the combined run is much slower than it needs to be. I want one pass over the file to feed every selected digest, and the slow digests should overlap when several run at once. Separately, a file that shrinks or can't be read to the size it had when opened should be reported as a failure. MD5 and SHA-1 callers should receive it as an error they already handle for unusable files.

Right now the base class has a single-digest Run that takes one Digest, the target field in TFileInfo, and raiseOpenError. It only throws on an open failure. TFileDigests works around this by building a full engine per kind and running each in turn, so the file is read once per kind. Each run copies its field back, a thrown EFileOpenError stops the sequence early, and cancel is propagated by hand. Digest has a ReadAhead() hook so that a slow digest can have a second thread read the next buffer. That only helps when there is a single digest.

My plan is to make Run take a span of targets, each a digest plus the field it writes. The single-digest form stays as a thin wrapper, so the three engines' Execute bodies change only in the flag name. I'm renaming ReadAhead to Slow because the meaning broadens. Alone, a slow digest still gets a read-ahead thread. Beside others, it digests on its own thread while the reading loop keeps pumping, reporting progress and honouring cancel on the calling thread. I'm putting that loop in ReadThrough, which returns the reason the file fell short of the size it had at open, or empty on success or cancel. Fail centralises recording the failure and throwing it.

For the short-read error I'm adding EFileReadError, derived from EFileOpenError, so existing catch sites keep working. Raising stays opt-in: CRC32 and the shared read only record it. Each engine needs a NewDigest factory so TFileDigests can build bare digests. A test should confirm a few things. The shared Pair and All runs produce the same "abc" digests as the individual engines. A truncated file yields a Read failure with the right raise behaviour per kind. Cancel and progress still behave under the threaded path.